The menu's program entry pulls in the launcher header only to learn the menu window's outer size, and that size lives there as preprocessor macros. The window's dimensions should belong with the menu window code, so the entry point no longer depends on the launcher, and the window keeps its size.

Right now WinMain registers the menu class and calls CreateWindowExA with MENU_OUTER_WIDTH and MENU_OUTER_HEIGHT. Those come from launcher.h, probably its only use in this file, while main_window.h already supplies g_main_window and register_menu_class. That couples startup to the launcher module just for two numbers that really describe the menu window. I plan to take the outer width and height from main_window.h as typed constants, menu_outer_width and menu_outer_height, and drop the launcher include. A typed constant also avoids macro pitfalls and scopes better than a global #define.

Before dropping the include, I still need to confirm that nothing else in this file, such as the check that refuses to run beside the game or another menu, relies on declarations from launcher.h. Any other code that uses the old macros, including the launcher itself, has to switch to the new constants or keep its own definition, and the values must stay identical. A check should confirm that the created window keeps the same outer size as before and still has the WS_CAPTION | WS_SYSMENU style.